When someone types a V or D line with a bad number, the program should say what is wrong, refuse that line and keep going. Right now it either reads garbage as valid numbers or stops. Two things cause this. First, a run of more than 64 non-blank characters is cut into a 64-character number plus whatever follows, so a 70-digit entry quietly becomes two numbers. Second, a number far beyond the double range can still fault while it is being scaled. An overlong run should be one bad number, consumed whole. Interactive input should be able to get infinity instead of the fault. Piped and file input must keep behaving exactly as it does now.

Today a token is at most 64 characters, and when a run of non-blank bytes goes on past that the reader simply stops there and leaves the remainder for the next read. The test for seventy digits pins this: fifty-eight zeros and "123456" read as 123456, then "789012" reads as a second number with no error, and a run of 70 'x' leaves an 'x' unread. For the dialogue this is wrong. A mistyped long number silently supplies both coordinates of a vertex, which is worse than an error.

The cause is that the 64-character limit is a buffer limit, but the reader treats it as a token boundary. I want a full-length token that is followed by more non-blank bytes to consume the rest of its run and record kErrorBadNumber. The blank after the run stays unread, just as it does for any other invalid token. The swallowing has to loop over waiting bytes and fetch again, because the run can be split by input blocks anywhere. A single scan of what is currently buffered would miss continuations that arrive in a later fetch. I considered raising the token limit instead, but any fixed limit has the same split problem one size up.

The second need is overflow. Only ValueOf scales, and past kScaleLimit it already gives infinity, but below that limit a large enough exponent can overflow a factor and fault. Piped and file input should keep that fault, because that is how the program has always stopped there. So I add a choice to ReadNumber between the current faulting behaviour and infinity beyond the safe range. I considered checking the result afterwards, but the fault happens during scaling, so the decision has to be made before it. The test: the value lies below 10^(digits + scale). If that exponent stays at or below 4932, no factor can overflow. Beyond it, a token of at most 64 characters with a nonzero digit is far past the double range anyway, so infinity loses nothing the dialogue would keep, since it refuses anything that does not fit a double.

The edge cases follow from those bounds. 1e4932 fits the extended range but is past the bound, so in the new mode it becomes infinity. 9e4931 sits exactly at the bound and must read as usual, as must 1e400. A zero mantissa such as 0e5000 is not a nonzero value, so it must not turn into infinity, and 1e-5000 goes to zero as before. Negative values get negative infinity. For the token length, a run of exactly 64 characters followed by a blank or the end is still a good number. At 65 characters it is bad, whether the extra character is a digit or the last digit of a long fraction like "0." followed by sixty-two zeros and a 5.

The dialogue, not this reader, decides which mode to use based on whether input is interactive, and refuses the line with a message. That wiring and the line-ending handling belong to other parts of the code. Here the tests only have to cover the reader.

In the tests, I replace the two-numbers test and adjust the table rows so that the leftover character after an overlong run is the following blank. An overflow test reads each input that must not become infinity twice, once in the usual mode and once in the new one, and compares bit patterns, so that "no change below the bound" is checked exactly. A fetch test puts 200 ones after varying numbers of leading blanks (around 64 and 128) with several piece sizes, then checks for one kErrorBadNumber followed by a clean 42.